Two places that fill a channel's values also track that channel's minimum and maximum. One is the copy of records into a channel; the other is the computation of a magnitude channel. Each carries its own copy of the same loop. The loop works piece by piece, measures each piece while it is still in the cache, splits a large channel into two halves, and joins the extremes as a single in-order pass would. These copies can drift apart. I want one shared path for this, so both callers produce the same extremes with the same tie handling on signed zeros as they do today.

Today Channel::fillRange copies from the strided records into values_. It keeps two-slot lo/hi arrays, one per half, and runs inTwoHalves with kTwoHalvesFrom. In pieces of 1 << 14 it copies a piece (std::copy when step is 1 and the pointers differ, element by element when step is not 1) and calls widenExtremes on it. It then folds the second half into the first through joinExtremes and stores the result in minValue_ and maxValue_. FlowData::updateMagnitudeChannel repeats the same skeleton with its own lows/highs arrays and inTwoHalves call; only the per-piece producer and the starting seeds differ. The shared part is the piece loop, the halves and the join, and that is what I want to extract.

I'll add a static Channel::produceMeasured(values, count, lo, hi, produce). It runs the piece loop and hands each [first, last) range to a std::function producer. After each piece it widens that half's extremes over values + first. At the end it joins both halves into lo and hi. The join stays strict, so an equal later extreme, such as a zero of the other sign, does not replace the earlier one. I could have kept joinExtremes as a separate helper, but its only use is inside this join, so I'll inline it and drop it from the header. A template would avoid the std::function call per piece. With pieces of 16K values that overhead is negligible, and a std::function keeps the definition out of the header.

fillRange becomes a lambda that copies [from, to) with the same step test. lo and hi are passed as minValue_ and maxValue_ by reference, so their starting values seed the first half as before. The magnitude update in FlowData should call the same function, with infinities as its seeds if it still wants a fresh range. It then no longer needs the TwoHalves include. The header gains <functional>.

A test should compare the extremes from fillRange and from the magnitude update against a plain sequential scan. It should cover counts below and above kTwoHalvesFrom, counts not a multiple of the piece size, strides of 1 and more, and channels where +0 and -0 tie as the extreme across the halves.